The check that tells whether SQLite considers the history file itself unusable (not a database, or corrupt) lives as a private helper inside the history store. Other parts of the history code that open or read the file need the same judgement. We want one shared definition so every place gives the same "move it aside" advice.

Right now the store keeps a file-local IsDamaged(int code) that masks the SQLite code to its primary part with 0xff and treats SQLITE_NOTADB and SQLITE_CORRUPT as a damaged file. Only guarded() uses it, taking e.sqliteCode() from the caught exception. When the check passes, guarded() appends the hint to mv path_ to path_.damaged. Since the helper sits in an anonymous scope, any other code that wants the same decision would have to copy the masking and the two codes. Copies like that tend to drift apart.

I'll move the check into its own header, history/damaged_file.h, as IsDamagedFile, and have it take the exception rather than the raw code. Callers then don't have to know about sqliteCode() or the masking. The behaviour must stay exactly the same: extended codes such as the corrupt variants still count, and disk, permission or busy errors do not. A test should feed exceptions carrying NOTADB, CORRUPT, an extended CORRUPT code and an unrelated code such as SQLITE_IOERR, and check the results. Other callers probably still need a look so they can switch to the shared check.